Two statements in the database backup test are wrapped in a way that does not match the project's formatter output: the integrity_check comparison and the long insert inside the open transaction. Reformat them so the file passes the formatting check and stays consistent, with no change in behaviour.

The test helper opens the copied SQLite file and compares the result of PRAGMA integrity_check against "ok". The QCOMPARE call breaks after the value() call and puts .toString() on its own line, which is not how the formatter wraps it. In the slot that starts a transaction with begin(), the execute() call that inserts the uncommitted '未提交' row runs past the column limit on one line. Both are layout problems only.

I will let the formatter's style decide the layout rather than wrap by hand. The QCOMPARE arguments each go on their own line, with the whole query chain kept together. The string passed to execute() moves to the next line. The SQL text, the expected values and the order of statements all stay exactly the same. No test needs to change, because the existing assertions still check the same things: the copy passes the integrity check, and the uncommitted row is not copied.